The check's JSON output and its picture should say which mass table and NUBASE table a result was compared with. The adjustment report already does this, giving file, edition and SHA-256 for each table. All outputs should describe a table in one consistent shape, so a reader can match a check result to an adjustment of the same tables.

Right now json_report builds its "tables" entries with a local lambda, identity. For each TableIdentity it writes "file", "edition" (null when the edition is empty) and "sha256". The check's findings_json is gaining a "tables" block and needs exactly this object. If I copy the lambda there, the two descriptions will sooner or later drift apart. So I'm moving it into a shared nuclides::table_identity_json and calling that from both places. The behaviour of json_report stays as it is: masses is written only when its checksum is non-empty, and nubase is null when there is no nubase_table.

The check side keeps its own order of keys, so the shared helper probably has to return ordered_json, or something that converts cleanly into both json and ordered_json. I need to confirm which it is. A test should check that the report's "tables" output is byte-for-byte the same as before, including the null edition case. It should also check that the check's "tables" entries have the same keys and values for the same table.